The test GnuPG fixtures only cover the personal keys and a single nymserver. There is nothing to test nym configuration against: no nym keys, no keys for the servers those nyms belong to, and no home holding the servers' own secret keys. Tests of nym handling need all of these, with IDs they can refer to.

Right now Generate runs make_gpg_fixtures.sh into a fixtures directory, sets home to the home subdirectory, and reads IDs from the script's env output using IdFrom. It reads alice, bob, carol, carolSubkey and nymserver. It counts the run as ok when the script exits 0 and both alice and nymserver are non-empty. I am extending the script so it also creates nym keys and the keys of their servers, and it keeps the servers' secret keys in a separate servers home. On the C++ side, GpgFixtures gets a serversHome path and string fields for vellNym, plainNym, tydeNym, decoy, vellConfig, vellSend and tydeConfig, each read with IdFrom under its upper-case name.

For the ok check I add tydeConfig. It is the last of the new IDs I read, and I expect the script writes it last, so a partial run leaves it empty. Checking it is cheaper than testing every new field. Once the new nym secret keys are in the fixture home, the keys listing grows. The KeysCli test has to expect the three nym lines, including plainNym's line with an empty name, after the resend line.